Callers of parseJSON get only the finished document, so reading a signed document with a very long array means holding every element in memory at once. We need a way to see each parse event and drop elements once handled, while keeping duplicate-member detection.

Right now parseJSON builds its own nlohmann parser callback. On object_start it pushes a fresh set onto openObjects, and it uses those sets to look for duplicate member names. It ignores depth and always returns true, so every value is kept and the whole tree ends up in parsed.value. A caller who wants to stream elements has no hook for that. Writing a second parser in the caller would lose the duplicate checking, so the better place for the hook is inside this callback. The caller's function should run after our bookkeeping, and its answer should decide whether the value is kept.

I'll keep the one-argument overload and have it forward with a null inspector. The new overload returns true when no inspector is given and returns the inspector's answer otherwise. That means depth has to be passed through instead of being ignored. The header needs <functional> for the std::function alias. Tests should check three things: a null inspector leaves current behaviour alone, duplicates are still rejected when an inspector is present, and an inspector that returns false for array elements leaves those elements out of the result. The root-type check after parsing still applies, so discarding things at depth 0 probably fails that check, and that case needs a look.